When a stored engine record turns out to be corrupt or truncated, a failed load has no failure reason of its own. It also has no place to say what was wrong with the file. Loads of bad files should report a distinct corrupt-file reason together with a readable explanation.

EngFailReason holds the engine's failure reasons, such as kEngReasonTopologyConflict or kEngReasonPoseTransferRefused. None of them fits a file that is broken on disk. EngGlobalContext keeps only failState and failReason, plus fatalText, and fatalText belongs to fatal checks rather than ordinary load failures. I'm adding a reason of our own, numbered 40 to stay clear of the existing values, and a failText string next to fatalText. ClearFailure has to clear failText as well, or an old message would leak into the next failure.

I'm keeping failText separate from fatalText so that a recoverable load error cannot be mistaken for a fatal one. The readers that detect corruption probably still need a look, so that they set the reason and the text. They may also pass empty buffers to QFile::Read and Write now, so both return early when n is 0, since the pointer may be null then. A test should load a truncated record and check that it gets the new reason and a non-empty failText. It should then call ClearFailure and check that both are reset.